The wide-string helper header has path helpers but no file-level queries. Callers need Unicode-safe ways to do four things: collect files matching masks (optionally recursing without following junctions), read a file's times and size, get its small shell icon and find its associated program. Without these, the code falls back on narrow-string routines that break on non-ANSI names.

Today the header ends with path helpers such as MinimizePathW and ShortenPathStep. The implementation file already has the wide search primitives (WideFindFirst, WideFindNext and WideFindClose) and WideCreateFile available, so the file routines can be built on those. I declare FindFilesW, GetFileInfoW, GetFileTimesW, GetFileSizeW, GetFileIconHandle and FindExecutableForFile here. I define them alongside the path code instead of scattering Win32 calls at each caller. The implementation needs Classes.h, UCodeWindows.h and shellapi.h.

The comments have to capture the edge cases. The recursive search visits subfolders before the folder's own matches, skips "." and "..", and does not descend into reparse points, so a junction loop cannot recurse forever. GetFileTimesW leaves the outputs untouched and returns false when the file cannot be opened. It converts times with the standard bias only, ignoring daylight saving. GetFileSizeW returns -1 for an empty name, a wildcard name or a missing file. Tests should pin down the ordering with subfolders, that a junction is not entered, -1 for a name containing "*", and that the times stay unchanged when the open fails.